The firewall rule that the program registers gets its name and description from the program's own Shift-JIS text. Today that text is converted in the system's ANSI code page, so on a system whose code page is not Shift-JIS (for example a non-Japanese locale) the rule's name and description turn into garbage in the firewall. They should read correctly whatever the system's code page is.

Today the Bstr helper turns every string into a BSTR with MultiByteToWideChar on CP_ACP. That is the cause: the rule's name and description (and the grouping "fsw") are literals in the program's source, written in Shift-JIS. CP_ACP only matches them when the system's code page is Shift-JIS. The program path is different. It comes from the system's ANSI calls, so it really is in the ACP, and it must keep that conversion. I can't switch everything to Shift-JIS. I also can't leave everything on CP_ACP.

So I split the constructor. The one-argument form is for the program's own text and goes through MAnsiToWide from mlib/mcodepage.h. I still need to check that function: it should convert from Shift-JIS no matter what the system's code page is, and it should take a pointer and length. Its result gets passed to SysAllocStringLen with its explicit size. A second constructor takes the path and an explicit code page and keeps the old two-pass MultiByteToWideChar logic. If the length comes back 0, value stays NULL. AddRule then builds the program BSTR with CP_ACP. A test should pin down that a name with Japanese text comes back as the expected wide string when the ACP differs. It should also check that an ASCII path still converts unchanged.